The diagnostics report fills its "os" field from the real machine running the process, not from the host it is asked about. In simulation or tests it reports the wrong system. It should describe the host's own system version and build, worded as a Mac would word them.

Today diagnosticsReport takes its "os" value from QSysInfo::productVersion(). That reads the machine the process runs on and ignores the platform::Host it is handed. Every other field already comes through the host: version uses host.bundle(), canLock takes the host, and the focus state comes through the gateway. So only "os" escapes the abstraction. Under the simulated host it reports the developer's machine rather than the simulated state. It also gives only a bare version number, with no build.

I'll ask the host's application for its system version text. The simulated application builds that text from its state's "updates.systemVersion", the same value the update framework compares against, and from "updates.systemBuild". The simulated and real reports then agree with what the rest of the app believes. The application interface needs the new virtual, and the real platform implementation still needs a look so it produces the same wording. The QSysInfo include goes away. The test should check that "os" equals host->application().systemVersionText(), so the field follows the host and not the process.